Today the test driver's tap can go through things a real finger could not. A row of the purse page still gets tapped while a full-screen cover lies over it waiting for the first good answer, so tests pass where a user would be stuck. A tap should land as a finger's does: on the topmost view at that point that takes touches. A target with such a view over it should not be tapped, and the failure should name the view lying over it.

Right now `tapView` calls `landingAtCentre`. That helper takes the centre of the view's frame in its parent and walks down from the parent through the shown, touch-taking subviews to the topmost one under that point. It only ever looks inside the target's own parent. A cover added higher up, such as a full-page View on the controller's view over the purse rows, is never seen, so the tap goes through. It also ignores transforms and any clipping by the views holding the target. I want the landing spot to come from where the picture actually draws the view. That means placing views by frame origin, transform about the centre and bounds origin, and putting the finger at the centre of the part the holders' bounds leave visible. Then I hit-test from the window the way its touch delivery does. The result is accepted in four cases: it is the target or inside it; it lies under the target and the target takes no touches; it is the clear button of the target's row laid over a label or a picture; or the caller passed atCentre false. Anything else covers the target, and the error reads "cannot tap … : <view> lies over it".

Edge cases I have to handle: a degenerate or non-finite transform must count as flattened. A view over the target that takes no touches, or is hidden, lets the finger through. A target half out of its holder is tapped on the part that shows, and one wholly out of it fails. The header comments need rewording too. For tests, I want covers that are opaque, clear, untouchable and hidden, taps by picture and by class, clipped targets, and the purse cover refusing a tap and then allowing it once the cover is gone.